The idle-measurement host can only load the Vantrelle_Echo.lv2 bundle from the build it was compiled with. To check whether a change reduced idle CPU use or thread wake-ups, I need to run the same measurement against another build's bundle, such as an older release or a different branch. Today that means recompiling the host for each build. I want to be able to point the host at any Vantrelle_Echo.lv2 folder on the command line. This build's bundle should remain the default, so idle cost can be compared like for like.

Right now main() hands the compile-time constant VANTRELLE_LV2_BUNDLE straight to the lv2host::Plugin constructor for every instance. So the host always measures whatever bundle was baked in when it was built. The other knobs, the idle window, instance count and warm-up block count, are already runtime options parsed in pairs from argv, so the natural fix is to add one more pair for the bundle directory. I'll hold the path in a std::string that starts as VANTRELLE_LV2_BUNDLE and is overwritten by the new option. That keeps the default behaviour unchanged. It also means the plugin URI, VANTRELLE_LV2_URI, stays fixed, because the comparison is between builds of the same plug-in.

The Plugin constructor will now get a std::string where it used to get the macro. That is probably a string literal today, so I still need to check that the constructor's parameter type accepts a std::string, or else pass c_str(). I'll include <string> explicitly. The usage message and the header comment both list the options, so both need the new entry. The comment should say the default is this build's folder.

Edge cases: the parser walks argv in pairs while i + 1 < argc. A trailing "--bundle" with no value is therefore silently ignored, as it already is for the other flags. A wrong directory will fail wherever Plugin reports load errors, and I'm not adding my own check. A useful test runs the host with --bundle set to this build's own folder and confirms it loads and reports like the default run. A second test passes an unknown flag and confirms it still exits with status 2 and prints the updated usage line.